In the workbench, the message and input boxes ask their questions in the chosen language (German, Czech or French), but their buttons stay in English. They read "OK", "&Yes", "&No" and "Cancel" whatever the language, because those words are fixed strings. The buttons should speak the language chosen in the language box. They should switch back to English when English is chosen again, and they should already be right when the program starts with a saved language. The same holds for the installer wizard. A mixed-language box looks broken to non-English users.

Today ui/qt_dialogs builds its boxes with literal button words. okText is "OK", askYesNo adds "&Yes" and "&No", and askText sets "Cancel". Nothing routes these through translation, so the buttons never change with the language. The fix on the dialog side is to ask Qt for its own translation under the "QPlatformTheme" context with QCoreApplication::translate. I keep the English words as the source strings so the toolkit's catalogue does the work. I still name the buttons myself rather than falling back to the standard buttons, because the desktop theme may word those otherwise (for example "&OK"). The language switch in the workbench and the installer still needs a look, to be sure it loads the matching Qt translator and removes it again for English. Otherwise translate() returns the stored words unchanged.

For tests, I want a shared helper in tests/support that reports which words the toolkit currently gives over a window (toolkitWordsOver) and which words are expected for a language (toolkitWordsIn). Here, a parameterised test picks German, Czech and French through TntComboBox1 by index (0, 2, 3). It checks that the words match, then picks index 1 and expects English again. That pins down that switching back undoes the translation instead of leaving German behind. A separate test starts with "de" saved and expects German at once, which covers the start-up path, not just the combo box handler. The installer tests mirror this with its radio buttons.

The whenShown and buttonTexts helpers move out of the qt_dialogs test into a shared modal_dialog header. That way the pictures test can open the package-done question box in each language, save a picture, and check that no translated button caption is cut off. cutOffCaptions has to take any QWidget for that.